Gradient ids in SVG input have no length limit today. A gradient can be defined under an arbitrarily long id, and an href can point at one, so the paint that every element inherits can get expensive to copy. Ids above a fixed bound should name nothing and should be ignored.

Right now SvgGradientTable::Add turns any non-empty id that is not already taken into a map key and returns a new index, as long as the table holds fewer than kMaxGradients. SvgGradientDef::ReadAttribute does the same for href or xlink:href, keeping everything after the '#' of the trimmed value. Nothing bounds those strings, and the other limits here (kMaxGradients, kMaxStopsPerGradient, kMaxAttributes) all exist to keep input cost bounded. I'm adding kMaxIdLength next to them, set to 256. Add returns -1 for a longer id, just as it already does for an empty one. ReadAttribute ignores an href whose id part, value.size() - 1, is over the limit, so href keeps whatever it held before. The url() paint parsing must reject long ids in the same way. That lives elsewhere and still needs a look.

The comment on Add needs updating to list the new -1 case. I'm rejecting long ids outright rather than truncating them, because truncation could make two distinct ids collide. The bound is inclusive. Tests should pin both sides of it: an id of exactly 256 characters is accepted, and one of 257 returns -1. The same goes for an href of '#' plus 256 characters against one of 257. An href that points at a rejected id should resolve to nothing.